The table test for the status bar's colour choice checks only a few result and busy-flag pairs. Many pairs are never checked: the read and setup errors when not busy, password and cascade errors, a plain busy result, and a result byte outside the known values. A regression there would go unnoticed, so the table should cover them.

The test walks a table of result, busy flag and expected colour, and checks each row against statusColourFor. Today it pins seKSMReadErr and seKSMSetupErr only as Alert while busy. seSocketError and seUnableSetup are pinned as Unchanged only while busy, and seKSMCountErr as Unchanged only when not busy. The window's showStatus turns Theme into the theme text colour, Alert into red, and leaves the pane's colour as it is for Unchanged. So a wrong entry shows up directly as a wrong colour in the status bar, and the table should pin both sides of the busy flag.

I add rows to the existing table rather than writing a separate test. The new rows expect Theme for the read and setup errors when not busy and for seBusy while busy. They expect Unchanged for seSocketError when not busy, for sePasswordErr and seNoFindCascade while busy, for seKSMBusyErr when not busy, and for seKSMCountErr while busy. One more row casts 200 to TSendResult to stand for a damaged result byte, and it must give Unchanged instead of a guessed colour. The failure message already prints the result and the busy flag, so a failing row is easy to find.